The composer's "from" binding exposes address and provider through one shared `changed` notification. It recomputes both on every read, so QML re-evaluates both whenever anything in the composer moves. Each property should notify only when its own value actually differs, so bindings stay quiet otherwise.

Right now ComposerFrom::address() asks the model for fromAddress().plain() on each read. provider() looks up the account by the model's accountID in the store and returns rawValue(account->provider). Both are tied to a single `changed` signal, so any composer change re-reads and re-announces both. SessionBinding probably already calls a virtual refresh() when the session's composer changes and offers announce(), which stores a value and emits a signal only when it differs. So I want to override refresh() here the same way FootBarLogic and ComposerQuote are being converted.

refresh() computes both values and announces each into a cached m_address and m_provider, with separate addressChanged and providerChanged signals. The getters become inline const references in the header. The edge cases keep their old meaning: with no model, address is empty; with no account matching the id, provider is empty. A test should check that changing the account emits providerChanged. It should also check that an unrelated composer change emits neither signal, and that a null session clears both values.